Reading a saved mask or the key bar costs one read of the ini file for every key, and writing several keys of one section still goes over the file once per key. Both should take a single pass. The key bar also needs fixing. When its file exists but holds no keys, for example after a full disk left it empty, the bar comes up blank instead of with the defaults. When the file cannot be read at all, the bar should use the defaults for this run without writing over the file.

Today every reader of a section calls IniGetString once per key, and each call reads and parses the whole file. The mask reader does this for every field, and InitKeyBar does it once per key. InitKeyBar decides between stored keys and defaults with FileExists. An existing file without the section therefore yields empty texts. IniPutStrings already replaces the file once, but it probably applies WithValue entry by entry over the bytes.

I want a small read-only section object, filled from one read through IniGetSection. Its value lookups must agree exactly with IniGetString: the first line of a key wins, and section and key names match the same way. It reports the read error like ReadFileBytes, so InitKeyBar can tell three cases apart. If the section is present, use its keys. If the file is readable but has no such section, write the defaults. If the read fails, keep the defaults in memory only and write nothing.

For writing, I add a byte-level function that sets many entries in one pass, and IniPutStrings uses it. The obvious alternative is to keep looping over WithValue, but that is the cost I want gone. The bar for the new function is that it gives byte-identical output to chaining WithValue. The unit test pins this down over awkward inputs: an empty file, a lone BOM, a BOM in mid-file, CRLF and a bare trailing CR, duplicate keys that differ only in case, sections that match case-insensitively, a missing section, and keys or section names containing "=", "[" or line breaks. I also add a fuzzer check comparing two entries written at once against two single writes. The mask reader and the key bar switch over to reading the section once.